Application string 200 ships as the bare name "Jubilox.ini", and the settings file belongs in the application folder whatever the current folder is. Today the tests hide this by storing a full temporary path in string 200. So a blank file name in SetPellmar, GetPellmar, ShowINIAskivo and clsProfile is never checked against the bare name as shipped. The bare name should resolve to the application folder, and the tests should prove it.

At startup, loadApplicationStrings builds the settings path by joining the folder and string 200 with a '/'. The Pellmar test follows the same habit. It sets string 200 to file(), an absolute path in the fixture's temporary location, and then checks stored(). Because of that, the blank-file-name case never covers a bare name. I am also adding a test showing that clsProfile treats any name without a full path, such as "other.ini" or "lists/other.ini", as a file in the application folder. I want the startup code and clsProfile to rely on one resolver, platform::applicationFilePath, instead of joining strings in each place. The fixtures then need a temporary application folder to point it at, so I use an ApplicationHome helper in place of QTemporaryDir.

In the SetPellmar blank-name test, I create an ApplicationHome, set string 200 to "Jubilox.ini", drive frmPellmar to save "mp3|Music File", and restore the previous string afterwards. I can't use stored() any more, because it probably reads the fixture's own file. Instead I open home.filePath("Jubilox.ini") with platform::IniFile and check two things: kSection has No=1, and key 1 holds "mp3|Music File". That shows the record went to the application-folder file with the correct count. The GetPellmar test changes the same way, and it should now expect the returned name to be the resolved full path.